The file that holds the main window's edit and simulation mode switching and the command line's commands also carries all the hover rules for the controls around the worksheet. That is the event filter, the list of watched widgets, and the code that hides placement outlines and the decoder frame. These are unrelated concerns, which makes the file harder to read and review. The hover handling should live apart from the mode and command code. The window should behave exactly as it does today when the pointer moves over, or enters, any of those controls.

Right now this file does three jobs. ChangeGUI and its relatives switch between edit and simulation mode, and the command line handlers such as cmbFormel_KeyPress react to input. The rest is a self-contained block for hover behaviour. WatchHover installs the window as an event filter on a long list of panels, sliders, toolbars, labels and text boxes. It turns on mouse tracking for the ones the pointer should be followed over and leaves it off for those that only matter on enter. eventFilter sends MouseMove and Enter to HoverOver. HoverOver decides per object name whether to hide picRahmen, picBox or the LineRahmen decoder frame, using HidePlacementOutlines and HideDecoder. Form_MouseMove also clears the second status panel.

None of that depends on the mode or command code around it. It only needs editor_->overlay, s_.ToolMode, picGrid(), the status panels and the sub-panels' widget pointers. I want to take the whole block out of this file, keep the functions as frmGatrel members, and give them a home of their own. The header comment that currently says the modes file holds the hover rules has to be reworded to match. The file's leading comment then shrinks to mode switching and the command line. I am not rewriting the rules into per-panel filters, even though the panels already have their own eventFilter overrides. HoverOver's rules cross panels: a caption on the properties panel decides about picBox on the worksheet overlay. Spreading that logic around would make it harder to check that nothing changed.

The main risk is losing behaviour while moving it. eventFilter does more than hover: for centralWidget() it also catches QEvent::Resize and calls Form_Resize. That branch has to travel with the filter, or resizing the window stops relaying the worksheet. WatchHover has to keep being called wherever it is called now, or no widget is watched at all. The small exceptions also need to survive intact:
- lblLevel hides the outlines but puts the decoder frame back.
- An lblAllgemein caption does the same and also keeps picBox when the switch tool has it shown.
- The UpDown1 buttons hide only picRahmen.
- picIC, txtX and txtY only hide the decoder.
- txtAnschlüsse does nothing.
- The status bar hides picRahmen even when the select tool is active, through the evenForSelectTool flag.
HidePlacementOutlines returns early when editor_ is null, and the decoder and picBox checks in HoverOver test editor_ first. Those guards stay as they are.

Once the block is gone, several includes probably lose their last user here: QAbstractScrollArea for the tree view's viewport, QSlider for the delay and clock sliders, QStatusBar for statusBar(), and QTreeWidget for tvwLevel. I drop them from this file. The new home will need them instead. The remaining includes should still be needed by the mode and command code, though that needs a quick compile check.

Alongside this, the other panels' event code moves toward one named handler per control and event. Examples are sldDelay_Scroll, cmdOn_Click, picContainer_MouseDown, the scroll bars' _Change and _Scroll handlers, and cmdICVerwaltung_MouseDown. Any callers in the frmGatrel files that use the old names, cmdICVerwaltung_Click in particular, have to follow.

A test should pin down behaviour rather than location:
- Pointer movement over lblLevel while the decoder frame is shown leaves LineRahmen visible but hides picRahmen under a placing tool.
- Moving over a caption with the switch tool keeps picBox visible.
- Moving over the status bar hides picRahmen with ToolMode 0.
- Moving over txtAnschlüsse changes nothing.
- Moving over centralWidget clears a non-empty second status panel.
- Resizing the central widget still triggers the layout pass.